Drawing an articulated model does avoidable work in every frame. Two-sided lists save and restore render state twice in a row. Each list that reflects an environment scans the GL extension string, even when the environment is not a cube map. The fixed-function and PS1.4 paths also repeat the same choice between reflection map and sphere map. Per-frame overhead should drop, and the output and the render state left behind afterwards must not change.

In `render`, the function already ends with `rd->popState()`, so an outer push probably brackets the whole body. For two-sided lists it pushes a second time, enables two-sided lighting and turns culling off, sends the geometry, then pops twice in a row. The inner pair does nothing that the outer pair does not already undo. Dropping it leaves the same state behind and saves one full state save and restore per two-sided list.

For the environment map, both `renderFFNonShadowedOpaqueTerms` and the PS1.4 variant test `GLCaps::supports("GL_EXT_texture_cube_map")` before looking at the texture's dimension. That string query runs for every reflecting list in every frame, even when the texture is a 2D sphere map and the answer cannot matter. I want one private static helper that takes the device, the unit and a non-null environment. It checks `dimension() == Texture::DIM_CUBE_MAP` first and only then asks about the extension. The two callers keep their own null handling, because they differ there: one clears the unit with `nullptr`, the other binds `whiteTexture()`. The helper gets a declaration in the header, with a comment saying it expects a non-null texture.

The behaviour has to stay exactly the same. A cube map on a context with the extension gets `configureReflectionMap`. A cube map without the extension, and any other texture, gets `configureSphereMap`. Reordering the two conditions changes neither outcome. Tests should cover those three cases on both paths. They should also confirm that a two-sided list leaves culling and two-sided lighting as they were before `render` was called.